The tooltip test for the Psyvane window is awkward to read. Its table of control ids and expected tips packs several pairs per line with uneven alignment, and a stray blank line sits after the fake services member. Tidy the formatting so the test is easy to scan and to edit.

The test builds a `psyvane::PsyvaneWindow` from `fake.services`. It then walks an array of id and tip pairs, looking up each control by its numeric object name and checking its tooltip. The array crams three pairs onto a line with hand-padded spacing, so adding or reordering an entry means realigning neighbours. It also makes diffs noisy. There is also a doubled blank line between the `FakeServices fake;` member and the `itemsOf` helper.

I'll put one pair per line, keeping the trailing comma so a formatter keeps that layout. I'll also drop the extra blank line. Another option is to keep the grid and fix its alignment, but that stays fragile and still fights the formatter. The change is formatting only. The ids, the tip strings and their order stay exactly as they are, so the test keeps checking the same nine controls. Nothing else needs to change, and the test should pass unchanged.